When an alert line starts with a right-to-left name, such as an Arabic one, the whole line is laid out right to left. The sentence is English and should read left to right, with the name set apart inside it. Lines that start with left-to-right names already display correctly.

Right now alertLine wraps the person's name with isolatedName and then appends "'s birthday" or "'s anniversary" and the rest of the sentence. The isolation keeps the English tail in order after the name. It does not decide the direction of the paragraph, though. A renderer that picks paragraph direction from the first strong letter probably looks through the isolate, takes the Arabic letter, and lays the whole line out from the right. I put a left-to-right mark (U+200E) before the name. It is a strong LTR character, so the paragraph becomes left to right.

I only add the mark when isolatedName actually changed the name, which I detect by comparing sizes. That way a plain Latin name such as "Neo's birthday is today." comes out unchanged, and the existing expectations stay as they are. The "right to left" case in the yearsInLines test should now expect \u200e in front of the \u2068…\u2069 isolate, and the other rows stay the same.